The benchmark's sessions can only talk to a server in plain text. It cannot measure a server whose port expects a TLS handshake, and it cannot compare TLS against plain on the same workloads. A benchmark session should be able to connect over TLS, with the server's certificate checked against a chosen CA file. It should also expose what the handshake reported.

Right now `server_address` carries host, port, login, password and a timeout. `bench_session`'s constructor connects, moves the opened socket into `connection_`, and calls `login()` unless it was built connect-only. The connection class is gaining `start_tls` with `tls_settings` and a `tls_result`. So the cleanest way is to add two fields to the address: a `tls` flag and a `ca_file`. The handshake then runs right after the socket is adopted and before login. A connect-only session comes out already secured, and every later request goes through the session unchanged. Keeping the returned `tls_result` as a member with a `tls()` accessor lets workloads report the verdict and fingerprint later, without redoing the handshake. On a plain connection that result stays default, and I'll document its handshake as "failed".

The edge case I care about is a handshake that isn't `established`: closed, timed out or failed. The bench should throw `bench_error` naming host, port and the failure text, matching how a failed connect is reported. The `tls_result` header has to be reachable from here, which it probably already is through the connection header. The option parsing and the own-server setup also need to fill the new fields. Tests should check two things: a TLS address to a plain port throws with the failure text, and a TLS address to a TLS port logs in and reports `established`.